Every row's thumbnail is fetched and converted separately, and each of these runs starts Qt Gui and Qt Network. Runs answered from the cache are also slower than they should be because each cache write is synced to disk. A list run should leave thumbnails ready in the cache, so that picture runs only copy them, and cache writes should stay whole without the sync cost.

Today every cache write goes through QSaveFile: `writeAtomically` in the page cache, and a hand-rolled copy in `planBatches`. QSaveFile's commit syncs to disk, and for a run answered from the cache that costs more than all the rest of its work. A crash can only leave behind a file that is read again or made again, so I want a shared `ReplaceFile` declared in the header. It writes a temporary file with the given permissions, less the umask, and renames it over the target without syncing. A reader then sees either the old file or the new one. On failure it returns false and puts the reason in the optional `error`. Leftover `*.tmp` files must be pruned along with `*.jpg`. I also change `storeCodes` so that when the codes are unchanged it only updates the file's modification time instead of rewriting it.

For thumbnails, the list run spends a fixed budget fetching and converting JPEGs and stores each one with `storePicture`. The file holds the link on one line, the source address on the next, then the JPEG bytes. `picture(maxAgeSeconds)` returns nothing when the file is too old, has a negative age, names a different link, or has an empty address or JPEG. Tests should cover each of those rejections, the permissions of the written file, and that the temporary files get pruned.